The SCS and PCL conversion paths each carry their own copy of the code that finds the host code-page translation table for a job's language. Each copy also turns a missing table or a failed lookup into the "translation table missing" error. The copies can drift apart. The lookup and its error handling should live in one place, with the same message and error code everywhere.

Today TStepConv::InterpretScs fetches the engine services' TransTable. If there is none, it throws ErrTranslationTableMissing with "Missing Translation table for Language: " plus the language number. It then calls GetTable and rethrows any KvError from that call under the same code, keeping its text and location. TStepConvPcl::InterpretPcl repeats this almost line for line through Step.StepServices(). I will move the lookup into a const member of TStepConv that takes the language and returns a const TTransBytes reference. Both callers then use that reference directly instead of a pointer. Keeping it on TStepConv lets the PCL helper, which already receives the step, call it through the public interface. For that, the header needs the TransTable include.

Behaviour should not change. A test should pin both failure paths, no table service and an unknown language, for SCS and for PCL. Each should raise ErrTranslationTableMissing, with the language in the first message and the original text in the second. A known language should still convert as before.